A bench file without a [scope] table is rejected outright today. That makes it impossible to rehearse start-up when no scope answers on the bus, or when nothing listens at all. Such a bench should load, with no scope on the bus. Bench files should also be refused when they are far too large to be a bench description, instead of being read in full.

Right now ReadScope fails with "the bench has no [scope]" whenever the table is missing. I want the header to describe a scope that may be absent. BenchDescription gets a flag, hasScope, which defaults to true so every existing file keeps its meaning. The parser clears that flag when [scope] is missing. I still fill desc.scope with a healthy default, a TDS 340 at address 1. The wiring and cables end in a scope's inputs, so Bench can still build a SimScope. It just skips Attach and SetFaults on the bus when hasScope is false. That is simpler than making the scope optional everywhere, for example as a null pointer, which would ripple through the wiring code. The top-of-file comment should say that without [scope] no scope answers on the bus.

Alongside this, I'm adding a size cap for bench files, kBenchFileLimit at 1 MiB. A bench is a page or two of text, so a bigger file is the wrong file and is not read. The loader probably needs to check this before parsing. The comp-file, scanner and answers readers get similar caps, so the style is consistent.

Tests should cover four things:
- a bench file with no [scope] loads, with hasScope false, and nothing answers at the scope address;
- a file with [scope] still attaches the scope;
- an over-limit file is refused;
- a file exactly at the limit is accepted, since the bound is inclusive or exclusive depending on the loader, which still needs a look.